The language tests do not follow the project's formatting conventions. The gtest header sits in its own group above the standard library include instead of after it, one string assertion line runs past the column limit, and the table of Windows language identifiers packs four entries per row, which overflows the width. Please bring this test file in line with the formatter's output so the automated format check passes and later diffs stay free of reflow noise. Test behaviour and coverage must not change.

The test file currently includes the gtest header in its own group ahead of the cstdlib include. The project's include ordering probably puts standard headers first and third-party headers such as gtest after them, so the formatter flags this file. The German catalogue test assigns the translated "No application found…" message to text on one long line, and the kCases array in WindowsLanguageTest packs four {langid, locale, language} initialisers per row. Both go past the column limit the formatter enforces.

The fix is purely mechanical. I move gtest into a group after cstdlib and leave the project headers where they are. I break the assignment after the equals sign and keep the string literal whole, because splitting it into adjacent literals would make the msgid harder to find and could confuse extraction tools. I rewrap kCases to three entries per row and put the lone 0x9999 sentinel on its own line, with the trailing comma kept so the formatter holds the layout. I could reformat by hand in some other style, but the aim is to match the formatter exactly so the check stays green.

Edge cases are limited to making sure nothing semantic shifts. Every kCases entry must survive the rewrap with its values and order intact, including the nullptr locale for 0x9999. The literal's escaped quotes must be unchanged. No new test is needed. The existing suite should pass exactly as before, and the format check should report this file clean. Other test files may need the same pass, which is worth a look.